DispatchList finds entries through a node-based hash map, so each lookup chases separately allocated nodes. This is slow on hot dispatch paths. I want it to find entries by reading one run of neighbouring cells in a flat table, with nothing else about its behaviour changing. Entries whose hashes collide, are all identical, or share their low bits (as addresses do) must still be found. They must also leave in any order and stay findable after the list closes up its slots. The list's behaviour must not depend on how its hashes happen to fall.

Today DispatchList keeps a std::unordered_map from an entry's hash to its slot number, probably holding several slots under one hash. Every lookup walks a bucket chain of nodes allocated one by one. I am replacing this with a flat open-addressing index. Each cell holds a hash and a slot, and a probe starts at a home computed from the top bits of the hash times the golden ratio. The table is at most half full, and lookup stops at the first empty cell. For erasure I prefer shifting later cells back over leaving tombstones. Tombstones would make runs grow until the next rebuild. Backward shifting keeps every run exact, but only if the test for "may this cell fill the hole" is right when a run wraps past the end of the table. If it is wrong, an erase silently hides some other entry.

That makes colliding hashes the weak spot, and the existing tests barely reach it. I will add a case in which 40 entries all share one hash. The comment says the table holds 128 cells at that size, so this gives one long run, which the same comment places near the table's end so that it wraps. A second case spreads the entries over three hashes, so runs interleave. A third uses multiples of 4096, which share their low bits the way addresses do.

The list default-constructs its hasher, so I pass each case's hash function through a file-level pointer read by a small functor that returns an optional. The test pushes 0 to 39 and erases 30 of them in a fixed shuffled order. After each erase it checks that the erased entry is gone and that every kept entry is still found. It then checks the remaining order. Next it pushes the erased ones again, after the slots have closed up and been renumbered, erases the original survivors, and expects exactly the re-added order.